A CDX tag built with IndexOn should be usable right away. Opening it, appending records, and rewriting records should all keep it current, even when that forces splits of the nodes the builder wrote. Seeks and first-record navigation should give the right answers, and the structural verifier should find nothing wrong. Today none of this is covered, so a builder whose node layout the update path cannot handle would go unnoticed.

The existing CDX tests exercise tags maintained through normal updates, and the last one checks that random damage never crashes or loops. None of them takes a tag produced by IndexOn and then keeps writing to it. The builder lays out leaf and branch nodes in bulk. The incremental path then has to split those nodes and insert into them, so any mismatch in how full the built nodes are or how they are encoded would surface only there. I want a test that builds 300 keys with deliberately scrambled order (1000 + i*7 % 300), opens the tag by lowercase name, appends 100 more, and rewrites record 5 to "A0".

The assertions pin down concrete behaviour. Duplicate keys must resolve to the lower record number, so "B1003" finds record 130 before the appended record 304. GoToRecord(kGoFirst) must land on record 5, which proves the rewrite moved its key. VerifyCdxTag must report no problems and exactly 400 entries. Tag lookup is case-insensitive ("Names", "names", "NAMES"), matching how the xbtool seek and verify commands accept tag names. I open a separate namespace block at the end of the file to keep the test self-contained.